In the deal browser, clicking a row whose receipt reply reports an error still puts whatever texts were read into the receipt panel. The new voucher can end up beside the previous receipt's amount, and that mix can be previewed and printed. Printing also asks the bank for the print count using the grid's current row, not the receipt on the panel, so the count can belong to another deal. A never-printed V5 receipt should be handled as a first print. Wanted: show and print a receipt only when it was read whole, and count prints for that receipt.

Right now RowClicked calls m_panel->SetTexts(read.texts) on every reply and then shows the error if there is one. A partial read therefore lands on the panel next to leftovers from the last receipt, and preview and print stay enabled. ShowReceipt builds the print-count request from m_dataSet.CurrentText("流程业务标识"). If the user moves the selection after clicking, or the read failed, that flow id no longer matches the panel. The fix is to keep the panel atomic: on an error I clear the panel and disable printing; on success I set the texts and enable printing.

For the count I remember the WfBizId of the receipt actually shown, in a member m_panelWfBizId. I set it on a good read, clear it on an error, and clear it in Reset, and ShowReceipt uses it. I prefer this to re-reading the current grid row, because the panel is what gets printed. Preview and print are toggled through SetReceiptPrintable on the base form. ClearResults re-enables them, and the detail browser's RowClicked enables them too.

For V5 I set receipt.FirstPrint when the count is 0. ReprintLineFor now returns empty for "0", and AdvanceTransferReprint turns a first print into 第1次补打 while still sending the notice. Tests should pin that an error row leaves the panel empty with printing disabled, that the count request carries the shown receipt's id, and that a zero count prints with no reprint line, sends FLAG 0, and labels the next print 第1次补打.